The names around the wire search's lambda and its pre-decided pixels mislead. WIRE_LAMBDA_LEAST, WIRE_LAMBDA_MOST, WIRE_LAMBDA_DEFAULT and WIRE_LAMBDA_TEXT read like lambda values, but they are step numbers, counted in eighths of an octave, and the comments have to explain that. In wire_picture, the `decided` field sits next to `set`, which is the mask of pixels already decided, while `decided` itself holds the black or white dots. Rename these so each name says what it holds, in every caller and test, with no change in behaviour or in any value.

Today the wire header defines WIRE_LAMBDA_LEAST as 0 and WIRE_LAMBDA_MOST as 80, with WIRE_LAMBDA_DEFAULT at 40 and WIRE_LAMBDA_TEXT at the default plus 16. These are indices, not lambdas. lambda_units starts from 0.003 in 2^23 units and multiplies by 2^(1/8) once per step, and wire_lambda_value exists only to turn a step into a number for messages. Yet every use reads as if it held a value: the clamp in wire_search, the bisection bounds in choose_within, MOST_STEP and step_towards in tone, and the cases in the tone_step_again test, where a "quality" column sits next to WIRE_LAMBDA_LEAST.

The second problem is in wire_picture. Its comment says that where `set` has a bit, the dot is `decided`'s and stays. So `set` is the mask of decided pixels, and `decided` holds the dots themselves. The tone test shows the trouble: `set[0]` is 0xFF and `decided[0]` is 0x00, meaning "decided, and white". That reads like a contradiction. screen_rows ORs the field in after masking with ~set, so it plainly holds dot values. The look side makes it worse: look_at copies `look->rows` into it, and "rows" already means wire_rows and pixel_rows.

I keep the steps as integers and only rename them, adding STEP to each constant. The code could instead suggest making these constants carry real lambda values, but the searches depend on the integer domain. most_tries counts bisection halvings over MOST minus LEAST, choose_within bisects and then climbs by 4, and step_towards moves by whole steps per dB. Going to doubles would change behaviour and rounding. Renaming pins the meaning without touching any of that. The header comment will say the constants name a wire_settings::lambda_step by its number. I also won't keep the old names as aliases, because two spellings for the same step would leave the confusion in place. The picture field becomes `dots`, and the look result's field gets the same name, so the assignment in look_at reads straight across.

Nothing should behave differently. The values stay 0, 80, 40 and 40 plus 16, and PASSES_DEFAULT is untouched. Clamping, the OR in screen_rows and the copy of the tone plan's mask and dots into the picture all work as before. The tone_plan struct's field becomes `dots` too, since search_tone and the tests copy it straight into the picture. The struct probably lives in the tone header, which I still need to check.

The rename has to reach the wire header, the wire search, tone, the pixel-rows chooser, the look result, and every test that builds a wire_picture or a tone_plan. In the tone tests, that means the shadow test, the "decided before" test, which builds its own `decided` vector and passes it through tone_plan_make's initializer, and the step-again table. Any tool or message text that spells out the old constant names still needs a look.

For tests, I'm not adding new assertions. The existing ones must pass with identical expectations, which is what pins the rename as behaviour-free. The shadow test still copies the plan into the picture and checks the first white column against Floyd-Steinberg within 4. The decided-before test still expects set bytes of 0xFF and dot bytes of 0x00 and 0xFF in the same positions. The step-again cases keep their numbers: least, text and most at the same steps, 40 minus 15, and 40 plus 16. I'll only realign the comments in that table for the longer names.